Several test files don't match the project's clang-format style. Examples are continuation lines aligned one column off, long expectations wrapped by hand, and include groups in a different order. The tests should be reformatted so running the formatter leaves them untouched. That keeps format checks quiet and stops unrelated whitespace noise from showing up in later reviews.

In the tray icon test, the second row of the KovalixGuid initializer sits one column left of the first element after the opening brace. The NIM_ADD/NIM_SETVERSION/NIM_MODIFY/NIM_DELETE expectation in TheShellAcceptsTheRecord is also broken by hand, with its continuation misaligned. The formatter would put the GUID bytes under the first element after the brace. It would keep the whole vector literal on one line as the second argument, with Results alone on the first line. I only adjust whitespace so the byte values and the expected sequence stay exactly as they are. The tests therefore assert the same things, and no new test is needed.

The same sweep covers the other test files. Their gtest includes move into the formatter's include order, hand-wrapped calls get reflowed, and single-statement loops are joined. I avoid hand-tuning any of them. The config decides, and rerunning the formatter should then produce no further changes. Comments that trail code get realigned by the formatter, and string literals must not be split or joined in a way that alters their content. One last build and test run should show nothing changed semantically.